The main window class exposes nearly all of its insides as public members: every toolbar, splitter, menu, list, viewer and command pointer, plus the owning pointers to the display controller and slide-show timer. Tests and any other caller can reach in and depend on these fields, so the window cannot be reorganised without breaking its users. I want those internals made private. The display-window tests should then reach widgets and commands the way a user or Qt sees them, by object name, and should use a narrow, read-only way into the display and slide show. Every test must keep checking exactly what it checks today.

Today TForm1 declares a large public block of raw pointers. It covers ToolBar1/2, SecondsEdit, Splitter1/2, FolderModel, ShellTreeView1, FileList, ListView1, ImagePanel, PGImage1, StatusPanels, BusyLamp, PrintGauge and the menus, along with dozens of QAction pointers. Display and SlideShow are public std::unique_ptr members too. The DisplayWindow tests dereference these directly: F->PGImage1->geometry(), F->RunButton->trigger(), F->Display->PendingCount(), F->FolderModel->index(Folder), and so on. Any rename or restructuring of the form therefore breaks the tests. Worse, nothing stops a test from mutating a widget behind the window's back.

The cause is simply that the form's layout is also its interface. I am moving the widget and command pointers out of the header's public part, and the display controller and slide-show timer into the private section. The tests need another route to the same objects. For widgets and actions, the tests already have one: test::Child<T>(form, "name") and test::Action(form, "name") are in use in places, for example Print is found with test::Action(*F, "PrintImage1"). So I look everything up by object name. That matches how Qt itself identifies the objects and does not depend on the class's field list.

Not everything can be found that way. The display controller is held through a unique_ptr, and I am not sure it is parented to the form, so a child lookup may miss it. The slide show is likewise a plain owned object. For these two I give the window small accessors that return references, PictureDisplay() and SlideShowTimer(). The tests still need to set ColorChooser on the controller, connect to its Displayed signal, and read Running() and IntervalMs(). A friend declaration for the test fixture would be the other obvious route, but it would tie the window's header to test code and keep the whole surface reachable, so I prefer named lookups plus two accessors. FolderModel goes away as a field, so the tests reach the file-system model through the tree's Model(), which probably still needs a check that it returns the same QFileSystemModel. The status panels are already read through PanelText(), and a matching SetPanelText is added for writers elsewhere.

The lookups only work if every object the tests name carries that exact objectName. That includes ListView1, FileList (a model, so it must also be a QObject child of the form), ImagePanel, PGImage1, BusyLamp, PrintGauge, SecondsEdit, PopupMenu1, BookmarksMenu and each action such as ZoomIn1, Transmo1, EditWithOrbisk1 and BGColorButton. I still need to confirm the window sets these names. I also need to confirm test::Child fails clearly on a missing or wrongly typed object rather than crashing, since a typo in a string now replaces a compile error. Emitting aboutToShow on the popup menu still works through the reference.

The other test files that use the same fields (the main-window tests and the hostile-input tests) need the same rewrite, or they will stop compiling once the members go private. Any non-test code touching these fields, such as ListModel users, list repainting or selection clearing, will probably need the narrow helpers the header is gaining.

The tests should pin down exactly what they did before: the same geometry, pixel colours, panel texts, slide-show order and stop behaviour, auto-zoom fitting, corrupt-JPEG handling, GIF animation, menu enabling and printing page counts. Only the access path changes. Looking objects up repeatedly within a test is a little verbose, but it is cheap and keeps each assertion self-contained.